Rich text is the one kind of printable with no reporting variant on the Kestrin palette, so when a report is exported through a document filter, rich-text content never reaches the filter. The other printables, such as labels, memos, shapes and images, all report what they placed. We want plain and database-bound rich text that prints exactly as the engine's own, and that hands the running filter a picture of what it placed. When the text stretches over several bands, the filter should get a picture for each band and be told whether more follows. Without this, exported documents silently lose rich-text content.

Each reporting printable here subclasses its engine counterpart. It overrides Print to call the base first and then reports to the filter found by ReportingDocumentFilter. Text goes through PrintText, which also skips a filter that has already failed. Images call AfterImagePrintable. TQRRichText and TQRDBRichText have no subclass like this, so nothing about them reaches the filter. They are also absent from RegisterKsQRPrintables, so the reader cannot create them by name, and they are missing from the designer palette.

A filter cannot easily re-lay out rich text itself, so I will render what was placed into a bitmap and pass that. I'll add TKsQRRichText and TKsQRDBRichText, and both will share one helper in the anonymous namespace. The helper takes the printer from QRPrinter() and converts the box to device units with XSize on the native width and YSize on PrintedHeight(). It fills a white RGB32 QImage and lets PaintOntoBitmap draw into it. It then calls AfterRichTextPrintable with continues set to !Finished(), so a stretched story yields one call per band. Using PrintedHeight rather than the design height makes the first slice reach the end of the page. I also need to check that PrintedHeight and Finished reflect the range that was just placed once the base Print has returned.

On edge cases: with no filter or no printer there is nothing to report. A width or height that is zero or less would build an empty image, so I skip it. Unlike PrintText, I don't check Failed() here. That is probably worth a look, either in the helper or in the filter's own implementation. Both classes need LUM_REGISTER, an entry in RegisterKsQRPrintables, and a place on the Kestrin palette. The filter base needs the new virtual, and the header has to include rich_text.h.

Tests should cover several things. A 150-line autostretch story should report at least two prints, each marked continues except the last. There should be one bitmap per print, and the first should be taller than it is wide. The last bitmap should have a positive height. The name lookup and palette order tests should list the two new classes, and the PDF showcase should now count one more embedded image.